The operator's login state is kept as a handful of loose process-wide globals in GlobalVar.h, mixed in with the program folder, the application title and the online-account values: user ID, name, UID, password hash, rights string, layout INI name and login time. Login, start-up, tests and benches all read and write these one at a time. The operator's login should live together as one coherent session that any code can reach.

Today SetLoginGlobals copies the LoginUser fields into CurUserID, CurUserName, CurUserUID, CurUserPwdHash and CurQuanXian. CompleteStartUpLogin then sets UserIniName from the numeric user ID and LoginTime from the clock, and it writes CurUserUID to the INI when SaveLastUID is on. These are all loose inline QStrings next to unrelated globals. Nothing ties them together, so resetting or reading "the current login" means knowing the full list. I will move them into one session object reached through CurrentSession() in data/Session.h. This file then includes Session.h in place of GlobalVar.h. That include swap needs a check: I have to confirm nothing else here still relies on GlobalVar.h, such as AppPath or the online-account values.

I'll keep the field semantics exactly the same. userName and userUid both get user.uid. iniName is still derived from userId.toInt(), and the INI write still reads the UID. The GlobalVar.h comment changes to point at the session. CurOperatorId() goes away with the globals, so its callers probably need a replacement and must be found. The tests and benches that set or clear these fields switch to the session fields: the logged-in window fixture, the till window tests, the till bench and the five-year bench. Tests should still show that a re-login sets userId and userName. They should also show that pwdHash verifies against the new password and that the till's seller equals the session's userName.